The help functions OpenHelp and QuitHelp still sit in the global namespace and spell out installer:: on every session type and helper they use. The other UI files are moving into installer::ui, and these two should live there too. That keeps the UI layer consistent and keeps global names clear.

Today OpenHelp takes the MainDialog and gets an installer::InstallSession from it. It finds the help file through installer::LocateScriptFile from the script's Hilfedatei and the run's disk and directories, then records whether WinHelp opened it. QuitHelp sends HELP_QUIT for the same Hilfedatei. Both are free functions at global scope. The neighbouring UI sources that start follow-up programs, run the install and print files are being wrapped in installer::ui, so this file becomes the odd one out.

I'll wrap both functions in namespace installer::ui. Inside it, InstallSession and LocateScriptFile resolve through the enclosing installer namespace, so the prefixes can go. The LocateScriptFile call then still takes two lines. Nothing changes in behaviour, so this is not about new tests. The header that declares these functions, and every caller, probably have to move to installer::ui at the same time, or the link fails. I still need to check that RunState and MainDialog resolve from inside the namespace. The existing help tests should keep passing unchanged.